Saving measurement exports fails without a word. When the CSV table or summary log that the user picked a path for cannot be written (missing folder, no permission, full disk), nothing tells them. The automatic export after a take fails just as quietly. A manual export also opens the chosen file for writing straight away, so a failure partway through can leave a truncated file where a good one used to be.

I want every failed save to tell the user which file could not be saved and why. An existing file should be replaced only once the new one is complete.

Today `ExportMeasurementCSV` and `ExportMeasurementLog` go through a local `WriteTo` helper. It returns false for an empty path, opens the path with "wb", runs the writer, and folds the close result into a bool. Opening with "wb" truncates the target before any row is written, so a writer or close failure leaves a damaged file behind. The bool carries no reason, and the editor actions that call these exports drop it entirely. `AutoExportMeasurement` likewise ignores whatever `WriteAutomaticExport` returns. The real cause is twofold: the outcome loses its reason, and nobody surfaces it.

I'll drop the local `WriteTo` and its `FileCloser` and use the shared `WriteWholeFile`. It returns a `WriteResult` that carries the error. Its default mode should give the header's promise that the file is replaced only once it is whole. The automatic export already switches to the same writer in create-new mode, and it now reports a failing path through an out-parameter. I'd rather keep one writer than have this file keep its own copy that overwrites in place.

The exports then return `WriteResult`, and every caller passes it to a new `ReportSaveFailure` together with the path. That one function ignores a success. On the editor thread it shows a notice at once. Otherwise it stores the text for the next idle tick, which matters for the automatic export, since that probably doesn't run on the editor's thread. The preset and colour-scheme saves use the same function, so all save failures read the same way. `<memory>` is no longer needed here once the unique_ptr helper is gone.

Edge cases need a look. The old helper refused an empty path itself. Whether `WriteWholeFile` gives a sensible reason for an empty `path.Str()` still needs checking, even though the dialog callers already skip empty choices. For the automatic export, an empty data folder is reported against the log file's name, with a no-such-file reason. If every write succeeds, `failed` stays empty and the report is skipped because the result is a success. Tests should pin down four things: a failed manual export leaves the existing file unchanged and produces a notice naming the path and the reason; a successful export shows nothing; an automatic export into a missing folder reports the log path; and a report made off the editor thread is delivered later rather than lost.